When a "Vk" reply arrives, the dialog works out by hand whether the node's clock second has moved. It then builds the "Node Time" and "PC Time" label texts itself. That step can't be tested without the dialog. I want it as one tested operation: given the reply, the last second shown and the PC's current time, it returns both label texts and the new second. It returns nothing when the reply is unreadable or the second hasn't changed.

Today there are separate pieces: ReadNodeClock parses a "Vk" reply, NodeClockIsNew compares its second against the last one shown, and ClockLabelText formats a CivilTime with a suffix such as " (Node time)" or " (PC Time)". The dialog probably strings these together itself, so the decision of whether to refresh both labels is not covered by tests. I'll add one function that returns an optional result holding the second to remember and both label strings. It returns nothing when ReadNodeClock fails or NodeClockIsNew says the second is unchanged. The function takes pcNow and the suffixes as parameters rather than reading the system clock or looking up production strings. That keeps it deterministic and testable. The dialog will probably still need updating to call the new function.

The test should use a reply whose clock reads 09-03-2021 14:05:07. With last second 0 and pcNow 01-07-2024 08:00:59, it should check the returned second, 7, and the exact text of both labels. The same reply with last second 7 must give nothing. So must a reply with a non-digit inside the clock field. The fuzz decoder should also check that a result exists exactly when the clock reads and its second differs from the last one.